In the escaped printf formatter, the text built up for each conversion is held in a variable named `spec`, and the same name is used for the parameters of the helpers that format one argument. The name suggests only part of a conversion, yet the string holds all of it: the percent sign, flags, width and precision (with any '*' values filled in), the length and the conversion character. The comments already speak of "one conversion". I'd like the naming to say what the string is, with formatting behaviour left exactly as it is, so the code reads correctly.

Today `VSprintfEscaped` walks the format and, at each percent sign, starts a string `spec` with "%". It appends flags from the set "-+ #0'I", then a width, either the digits as written or, for '*', an int taken from the argument list and written out with `std::to_string`. Then comes a precision, where a negative '*' precision is dropped, then the length. If the format ends there, `spec + length` is written as it stands. Otherwise the length and the conversion character `conv` are appended. For 'm' it restores `savedErrno` and calls `Sprintf` on the string. For everything else it hands the string to `takeAndFormat`, which picks the `va_arg` type from `conv` and `length` and passes it to `formatOne`, and that calls `Sprintf`. Text from 's', 'c', 'S' and 'C' goes through `EscapeControls`.

The problem is the name. By the time it reaches `formatOne` or `takeAndFormat`, `spec` is a complete, self-contained printf conversion with its '*' values already resolved. The comment on `takeAndFormat` has to explain that "spec holds it whole". Calling it `conversion` matches the surrounding comments ("One conversion, its argument already taken from the list") and makes that explanation part of the name. I considered "directive" or "specifier". But the file's own wording is "conversion", and a second term would only add vocabulary. The one risk is confusion with `conv`, the single character. I'll keep `conv` as it is. The string against the character then reads clearly enough, and the `switch (conv)` stays untouched.

This is a rename and nothing else. Every use in `formatOne`, `takeAndFormat` and the loop in `VSprintfEscaped` has to change together, and so does the comment that mentions the parameter. The helpers sit in an anonymous namespace and the variable is local to `VSprintfEscaped`, so the rename probably reaches no other file. A quick search for leftover uses of `spec` is still worth doing. The longer name pushes the `unsigned long long` branch past the line limit, so that `if` gets its return on a following line. The other lines fit.

No behaviour should move. That covers the '*' width taken as an int (a negative one still becomes the '-' flag through printf), the precision dropped when negative, the cut-off format written verbatim, the unknown conversion returned unchanged from the `default` case, and 'n' producing nothing. I have to be careful not to touch `length`, which is kept separate from the conversion string until the end because `takeAndFormat` branches on it.

This sits alongside other tidying in the project, such as the modification-time helpers and the syncer's filename now coming from the working file. Those are separate, and nothing in them depends on this rename.

For tests, existing coverage of `VSprintfEscaped` should pass unchanged, since the output must be byte-for-byte the same. If cases are missing, I'd pin down a '*' width and a negative '*' precision, a format cut off after flags or length, an unknown conversion character written through, and `%m` reporting the saved errno. I'd also check that a control character inside a `%s` argument is escaped while the same byte in a `%d`-formatted result path is not touched.